When matToQImage has to replace the caller's image and QImage cannot allocate the new one, the failure goes unnoticed and the caller's image is replaced by a null image. The fill worker should hear of this as out of memory, and the caller's existing image should stay as it was.

Today, when the target image has a different size or format, matToQImage assigns a freshly constructed ARGB32 QImage straight into *image. QImage does not throw when it cannot allocate. It hands back a null image, both when memory runs out and when a row is longer than it can address. The caller's image is therefore overwritten with a null image before anything can check it, and the failure never reaches the worker.

I'll build the replacement in a local QImage first. If that image is null while the matrix is not empty, I throw std::bad_alloc, since the worker already reports that as out of memory. Only a successful replacement is moved into *image, so a failure leaves the caller's image intact. The empty-matrix check is there because a zero-sized QImage is null by design and is not a failure. The header comment needs to document the throw.

A test should use a one-row matrix 1 << 26 pixels wide, which is too wide for QImage to allocate. It should check that std::bad_alloc is thrown and that the previous image keeps its size and its pixel at (2, 1).